A comparison of optimisers on one scene needs its summary pictures (the convergence and final-score charts) written as PNG or SVG. Today the picture output can only draw a single run's convergence plot. It should also render a comparison's plot, so that `reflector compare` can produce those charts.

The PictureOutput interface has a pure virtual EncodePlot, which takes one RunRecord, a title, a PlotScale and the svg flag and returns PNG bytes or an SVG document. Nothing in it can draw a plot that sets several algorithms side by side. The new compare mode has to hand its summary charts to the picture output, and the Qt output is only present when the window is built. So the interface gets a second pure virtual, EncodeComparisonPlot. It takes a ComparisonPlot, which carries its own title and axis labels, plus the same svg flag and the same bytes/error out-parameters. I include cli/comparison_plot.h for that type.

Every implementation has to override the new method. In QtPictureOutput I will move the shared image or SVG generator setup into a private helper that takes a paint callback, so the two methods do not duplicate it. A test should check that both encodings come back non-empty. It should also check that the SVG carries the plot's title.